In the program's SQL dialect, '&' joins values as text. Today two results come out wrong. When every operand is null, the result is empty text where it should be null. A real that holds a whole number, such as a price of 10 or a budget of 25000, is written with a trailing ".0", so the output reads "10.0 €" instead of "10 €". Both cases should match what the program's dialect produces. The saved queries rely on '&' output for labels and codes, and other expressions compare against it.

Right now the query rewriter turns "a & b" into ifnull(a, '') || ifnull(b, ''). That handles a single null operand. It also forces two behaviours I don't want. Since every operand has already become '', an all-null chain joins to '' and never to null. And SQLite's || converts a REAL by its own rules, so a whole-valued real such as 25000.0 comes out with its ".0". No arrangement of built-in SQL calls fixes both at once, so the cleanest route is a scalar function written in C++.

I'll add concatFunction to this file, alongside the like functions, and register it under ConcatFunctionName with variadic arity (-1), using the same UTF8 | DETERMINISTIC flags. A chain "a & b & c" then becomes one call with all its operands, not nested pairs. Inside the function, SQLITE_NULL operands are skipped, and the result is null only when no operand was non-null. SQLITE_FLOAT values are formatted with QByteArray::number in 'g' mode with QLocale::FloatingPointShortest. That gives "25000", "25000.5" and "2.5". Very large or very small reals will probably switch to exponent notation, which I can accept. Integers, text and blobs go through sqlite3_value_text with their byte length. The result is copied out with SQLITE_TRANSIENT because the buffer is local.

The rewriter has to emit the function call instead of the ifnull chain. Tests should cover the following: an all-null pair gives null; a single null next to text leaves only the text; integers, reals and a literal 2.5 mixed in one chain give "1/25000.5/2.5"; and a whole-valued real next to text, such as wPRICE & ' €', gives "10 €".